When the read tool writes its output to standard output and that output is a Windows console, non-ASCII letters come out garbled. GPX and CSV output is UTF-8, and ".asc" output holds the overlay's Windows-1252 bytes unless --utf8 is given. The console reads both in its own code page, so "ó" shows up as something like "Ã³". The console should show the real letters for each format. Output redirected to a file or a pipe must still get the exact bytes. A write that stops partway must be reported as a failure, not left silent.

Today, Print is the only caller that handles the console. WriteToConsole always converts from CP_UTF8 and passes the whole text to WriteConsoleW in a single call. It returns a bool, and false means "this is no console, so write the bytes". TextOutput::Flush, when writing to standard output, calls std::fwrite on stdout directly. A console therefore receives raw bytes, which it reads in its own code page. The tool's output also has two encodings: ".asc" is Windows-1252 unless options.utf8 is set, and GPX and CSV are UTF-8.

I'll have WriteToConsole take a code page, plus a string_view so it can use the buffer without copying. Next to Print I'll add a WriteText entry point that takes a TextBytes value. It maps that value to CP_UTF8 or 1252, and it uses the byte path when DeviceOf gives nothing or the text is empty. The non-Windows implementation just calls fwrite.

TextOutput has to remember which encoding it is writing. Open takes the value, a member stores it, and Flush passes it to WriteText. RunRead chooses Windows-1252 only for TextFormat::kAsc without --utf8.

The single WriteConsoleW call no longer holds up, because TextOutput buffers up to kFlushBytes (a mebibyte) before flushing. Some Windows consoles reject very large writes, so I'll send the text in pieces of 8192 UTF-16 units. If a piece would end on a high surrogate and more text follows, I'll shorten it by one unit so the pair is never split.

Splitting into pieces creates a third outcome that a bool cannot express. If the first piece fails, the device is probably not a console, and falling back to the bytes is correct. If a later piece fails, part of the text is already on the screen, and falling back would print that part twice. So I'll return an enum: kNoConsole, kDone or kFailed. For kFailed, WriteText sets errno to EIO before returning false, since Flush resets errno and the caller reports from it.

Print keeps its existing behaviour: it falls back only on kNoConsole. One consequence is that a mid-way failure in Print is left silent rather than written again. The old expression also returned true whenever `written` was nonzero, even if the call failed. The new code no longer does that.

Tests can't easily drive a real console. They should check that a non-console stream receives the exact bytes, including Windows-1252 bytes, unchanged, and that an empty text writes nothing. They should also cover the piece boundary: a high surrogate at position 8191 with text following must move into the next piece.